On Windows, saving fails outright for a file whose name is at or near the longest length the filesystem allows: the save never gets started, even though the file itself could be written. It also fails whenever no new file can be created next to the target, even if the target is writable. And if the user presses Ctrl-C, Ctrl-Break or closes the console mid-save, a stray hidden temporary file is left beside the target. Saving should work in all these cases, and an interrupted save should leave nothing behind.

Today `CreateBeside` splits the target at its last separator on the UTF-8 string and builds the temporary name as a dot, the base name, ".corvane-" and eight hex digits. It opens that with `_wsopen_s`, `_O_EXCL` and `_SH_DENYWR`, retrying only on `EEXIST`; any other error returns -1 and `open()` returns false. So a target whose name is already near the limit gets a temporary name 18 units longer. Creating that file fails, and the save fails even though nothing is wrong with the target.

The first fix is to cut the base name so the whole temporary name stays within 255 UTF-16 units, the longest name NTFS, exFAT and FAT32 accept. The counting has to happen in UTF-16, not on UTF-8 bytes, because that is how Windows measures names. So I convert to a wide string first and do the separator search and assembly there. When cutting, I must not split a surrogate pair: if the unit at the cut point is a low surrogate, I keep one unit fewer. The name still starts with the target's base, so it shows whose file it is.

The second gap is a directory where I can't create a file at all but the target exists and is writable. Rather than give up, `open()` can open the target itself for writing with `_SH_DENYWR` and set a `buffered_` mode. `write` then appends to `pending_` in memory, and `commit` truncates with `_chsize_s`, writes everything and calls `_commit`. That is not atomic, but it only runs once the contents are complete, and any failure goes through `discard`. A missing target gets no fallback, since there is nothing to write in place.

The third gap is interruption. A console control handler registered via `SetConsoleCtrlHandler` runs on its own thread, deletes the recorded temporary file and returns FALSE so the default handling still ends the process. For `DeleteFileW` to work while our descriptor is open, the file needs `FILE_SHARE_DELETE`, which `_wsopen_s` share modes can't express. So I create it with `CreateFileW` (CREATE_NEW, read and delete sharing) and wrap the handle with `_open_osfhandle`. If wrapping fails, I close the handle and delete the file. A global mutex guards the recorded path. Creation and recording happen under it together, so the handler never finds a file it can't know about. `commit` holds it across `MoveFileExW`, so a Ctrl-C either removes the file before the move (and the move fails) or finds nothing to remove. `discard` clears the record via `UnwatchTemp`. Registration is done once through a function-local static. Only one save is tracked at a time, and a second concurrent save simply isn't recorded, which matches how the programs use this.

Edge cases: if registration fails, nothing is recorded and behaviour is as before. On failure `commit` must release the lock before calling `discard`, because `UnwatchTemp` takes the lock again. After a successful move I clear the record only if it still names this file. The `name` out-parameter should only be set on success now, converted back with `Utf8`.

Tests should pin a 255-unit name: 251 characters plus ".csv" opens, writes, commits with the right contents, and leaves exactly one entry in the directory, so no temporary file remains. A name ending in a surrogate pair at the cut point would be worth a case too. The buffered fallback deserves a test in a directory that refuses new files, if the test helpers allow one; that still needs a look. The Ctrl-C path is hard to test automatically.